In RequestSecrets::addUserInfo, the mis-decoded form of a credential (UTF-8 bytes read as Latin-1, e.g. "QxÃ¤Secret") is registered by its own loop. Another step already produces these forms, so the work is duplicated. Each secret form should be registered once, with no loss of redaction coverage.

Today addUserInfo registers the user, password and the "user:password" pair. Then it loops over those three values and adds each one's UTF-8 bytes read as Latin-1. That covers how the network layer reads a reason phrase and how servers read header values. After that it builds the Basic credential forms from the pair in UTF-8 and Latin-1. The comment in the new code says serverTextForms already reads these values again in that mojibake form, so the loop here is a duplicate. I drop it and leave a comment pointing at serverTextForms, so nobody puts it back.

I still need to check that serverTextForms really runs on every secret addSecret registers, including the pair, and not only on some callers. Otherwise "QxÃ¤Secret" would stop being redacted. The Latin-1 round-trip of the password and the base64 forms do not change. A test should use a non-ASCII user and password and assert that their UTF-8-as-Latin-1 forms, including the pair's, are still redacted. Where the secret list can be seen, it should also check that no form is added twice.